Pages that set the charset through the Content-Type they send go unnoticed. Examples are Response.ContentType = "text/html; charset=gb2312" and Response.AddHeader "Content-Type", "text/html; charset=...". So a conversion leaves these charsets stale, and the audit does not warn when they disagree with what the page actually sends. These should be found, rewritten and checked like Response.Charset and meta charsets.

Today the header's declaration list covers the CodePage directive, Response.CodePage, Session.CodePage, Response.Charset, meta charset and CSS @charset. FindSettings walks the VBScript and recognises only the setting tokens in kSettings. A charset carried inside a Content-Type string is invisible to it, so ConvertFileText never rewrites it and EncodingAudit never compares it. I'll add a DeclarationKind::ContentType with the display name "Content-Type charset". In FindSettings I'll match response.contenttype and response.addheader as whole tokens at the start of a statement. A new ReadContentTypeCharset stays on the statement's line and handles two shapes. For ContentType it expects "=" followed by a string literal. For AddHeader it allows an optional parenthesis, then requires a literal "Content-Type" name, a comma, and a string literal. Inside that string it finds "charset" and reuses ReadCharsetValue up to the closing quote.

Other headers, such as an X-Note that contains charset=gbk, must not match. A value held in a variable is not a literal and is skipped too. The audit's charset-mismatch check needs ContentType alongside ResponseCharset and MetaCharset. Tests should pin down both spellings and their exact values, the rejected X-Note header, and a GBK-to-UTF-8 conversion that rewrites only the value inside an AddHeader.